Some entries in a machine's summary folder can stall or mislead a load. A named pipe, a folder, or a very large file carrying a summary file's name should never be waited on or read. Each should be left out and named once after the load, with the reason. File names whose bytes are not UTF-8, such as old Windows-1252 copies, must still open, and their product labels must keep their bytes. A placement speed so small that an hour's capacity passes 64 bits must leave out the affected files rather than corrupt the chart. An empty or pipe-typed CommSet.Cnf should say why nothing loads.

Today the loader lists each machine's folder and keeps only a name and a length per file. Anything that matches the summary pattern is treated as a readable file. A FIFO named like a summary file would probably block the open, and a folder or a broken link would at best fail with a generic message. The unreadable-file message says only "(the file could not be opened)", with no cause. I want the listing to carry, for every matched entry, the path the file system actually gave and a reason when the entry is not a file. The load then opens by that path, and it reports the others without ever touching them. The listing side is a ListedFile with NativePath and Unusable, filled from the listing's LeftOut entries through Platform::FileErrorText. The tests here pin down what a person sees as a result.

The generic message becomes "(the file could not be read: " followed by a reason. So I loosen the existing malformed-files test to match only that prefix. The exact reason text depends on the platform error and should not be frozen here.

New tests need to put odd entries in a machine's folder, not just summary files, so I factor the path building out of Write. The new Line() gives the line folder and MachineFolder(day, machine) gives the machine's folder on a day. Write keeps its behaviour and just joins the summary name onto MachineFolder. The configuration file lives at Line() / "CommSet.Cnf", which the tests overwrite.

The pipes test places three entries beside one sound file: a mkfifo pipe, a created directory, and a sparse file resized to 65 MiB. The wastage must still come out as the sound file alone. There must be exactly one message, starting "3 summary files", naming the pipe as "(it is a pipe (FIFO), not a file)", the folder as "(it is a folder)" and the big file as "(too large)". The sound file must not appear. Whatever size limit the loader uses must therefore sit below 65 MiB. Sparse allocation keeps the test cheap. The same test then replaces CommSet.Cnf, first with a pipe and then with an empty file. It expects no labels, the title "Line Configuration Error!", and the exact explanations for each case. Without a bounded read the pipe case would probably hang, so the test passing at all is part of the point.

For capacity, I write a CommSet.Cnf whose placement speed is 1e-16 s a part. One hour of running then needs more than 2^63 parts. The file on that machine must be left out as "(a number too large)". The other machine's file must still give the efficiency point {297, 4*3600}. I check both GroupByDate and GroupByProduct, since each grouping probably sums capacity along its own path, and either could overflow silently.

For names, two files differ in one non-UTF-8 byte, É and È in Windows-1252. One is sound and the other has an overflowing count. The chart label must be the raw "CAF\xc9" bytes, and the wastage must come from that file only. The single message starts "One summary file" and names "_CAF\xc8.KVX (a number too large)". This shows that the loader opens each file by its native bytes, since a round-trip through a converted name could fail to open one or merge the two products.